This benchmark's main still writes the FTP profile fields straight into the application object and reads the connection from a public member. Once the site connection state sits behind an accessor, that no longer fits and probably no longer builds. It should configure the ftps profile and check that the connection is encrypted through that accessor, as the tests do.

Today the benchmark sets m_address to "ftps://" plus the server address, along with m_userId and m_password, directly on app.m_activeProfile. After connecting with CCommStatusDlg, it bails out with return value 1 unless app.m_ftpConnection->IsEncrypted() holds. Across the project, the profile, session, connection and listing are moving behind app.Site(). Profile() hands back a copy and SetProfile() stores it, so assigning into the returned object would change nothing.

So I take a copy of the current profile, set the three fields, and pass it back before connecting. The encryption check then reads Site().Connection(). This matches the pattern the plain bench and the TLS and connect tests follow. The order matters: SetProfile has to run before Connect, or the dialog connects with empty credentials. Nothing else in this main needs to change. A useful check is that the benchmark still exits with 1 when the connection is not encrypted.